When a run is asked to write a report over a file that belongs to another user, in a folder with the sticky bit set (as /tmp has), it runs all its steps first. Only at the very end does it fail, with a bare "Operation not permitted" that gives no reason. The run should refuse at once, before any step runs. It should explain that the file belongs to someone else and that such a folder lets only a file's owner replace it, and suggest choosing another name. It should exit with status 2 and leave the colleague's file untouched.

AtomicFile::open writes output to a temporary file and finishes by renaming it over the final name. When a regular file already exists, it stats that file so it can copy its permission bits with fchmod. In a sticky folder, the kernel lets only the file's owner, the folder's owner, or root rename over another user's file. So the open succeeds, every step runs, and the closing rename then fails with EPERM and no explanation. The user loses the whole run and gets no hint of the cause.

I want to catch this at open, where the existing file is already stat'ed. I'll add a small helper, only_its_owner_may_replace. It returns false for root and for a file owned by the effective user. Otherwise it stats the parent folder, using "." when the path has no parent part, and returns true if that folder has S_ISVTX set and is not owned by the user. I predict the refusal from the permission bits rather than trying a rename early, because a trial rename would disturb the real file. I also don't want to create or remove anything just to probe. On refusal I close the descriptor, remove the temporary file, forget it, and report the refusal through cannot_write. The run then stops before its steps. I expect the existing error path to produce exit status 2, but that still needs a check.

The test needs a real second user, so it skips unless it runs as root and can switch to the nobody user. It makes a 01777 folder with a 0666 report owned by root, then forks. The child runs quilvar as nobody, with stderr going to a file. The test then checks four things: the exit status is 2, stderr carries the message naming the path, the old report is unchanged, and the HTML report was never written, which shows the steps did not run.